The settings store can only save or delete one value at a time. That does not fit a list kept as a whole section, such as a history. When the list gets shorter, old numbered entries stay behind. Each line also costs its own rewrite of the file. Some of these sections hold private text, and today the file is written with whatever permissions it happens to get, so others may be able to read it. I want the store to replace a whole section at once: exactly the given entries, in one write, with other sections untouched. A section marked private must only ever be stored in a file that only its owner can read.

Today the Qt store offers `SaveSetting` and `DeleteSetting`. Each sends a single `setValue` or removal through `Write`, which reports the outcome as a `StoreWrite`. To keep a history this way, a caller would have to delete stray keys one by one and save each line separately, with one rewrite per call. Nothing in this file touches the file's permissions. I'm adding `QtSettingsStore::ReplaceSection(section, entries, privacy)`. A single `Write` lambda first calls `settings.remove(NameOf(section))` and then sets each entry through `PathOf`. The whole change therefore reaches the file in one rewrite. `UTF-8` to `QString` conversion now happens in two places, so I'm moving it into a small `QStringOf` helper and using it in `NameOf` and `SaveSetting` too.

For privacy, I could run chmod after the write. But then the values would sit, at least briefly, in a file others can read. The rewrite keeps the permissions of the file it replaces, so I set `ReadOwner | WriteOwner` beforehand in `MakeFileOwnerOnly`. If the file does not exist yet, I create its directory with `mkpath`, open the file for writing to create it empty, and then set the permissions. If that fails, I return `Outcome("it cannot be made readable by its owner only")` and write nothing. Not writing private values is better than writing them where others can read them.

Edge cases: an empty entry list with `OwnerOnly` skips the permission step, because there is nothing private to protect. This matters because every start without a kept history removes the section. Removing a section that is not there should leave the file alone. That probably depends on `Write` or `QSettings` skipping the rewrite when nothing changed, which still needs a look. Values containing "/" or "," have to round-trip, and section names go through `NameOf` as before.

Elsewhere, the store interface needs the new method, along with `SectionPrivacy` and `SettingEntry`. The registry store and the test fakes need it as well, and the reporting wrapper has to pass whole-section writes through. The Qt tests should pin down several things:
- After a replace, exactly the given entries remain, and other sections are untouched.
- No entries means the `[History]` header disappears.
- Removing a missing section keeps the file's inode.
- A private section leaves the file owner-only whether the file was new or already readable, while an ordinary section does not. This should hold both right away and after later writes.